At sample rates above roughly 279 kHz, a track a few samples short of a whole minute can come out with a seconds field of 60 instead of rolling over or stopping at 59. For example, 352800 Hz with 21167999 frames does this. Lengths should keep following the existing single-precision steps but never show 60 seconds. Such a track should read as the last CD frame of its minute, for example "0:59:74". The total-time summary should still add up sensibly.

ComputeTrackLength splits a length into minutes, seconds and a fractional part in single precision. It then turns the fraction into CD frames, and its tests deliberately follow those single-precision steps. At high rates such as 352800 or 384000 Hz, a remainder just short of the next minute rounds up in float to the full minute. Seconds then equals kSecondsPerMinute, and the code casts that straight into the result. The user sees an impossible seconds value of 60.

I want to keep the single-precision behaviour rather than switch to exact arithmetic. Exact arithmetic would print 0:59:72 for both 21153888 frames at 352800 Hz and 23029759 frames at 384000 Hz. That would break the contract the existing cases pin down. The smallest faithful fix is to catch the seconds == kSecondsPerMinute case and return the current whole minutes with 59 seconds and 74 frames. A length that has rounded up to the whole minute, cut back to whole CD frames, is that minute's last frame. The minutes value itself stays as computed.

Tests should cover the rounding cases at both high rates, including one past the first minute (42335999 frames at 352800 Hz giving 1:59:74). They should also check nearby lengths that must keep their own digits, 0:59:71 and 0:59:73, and a long 44100 Hz track at 79:59:74. For totals, a single 79:59:74 track is within a millisecond of 80 minutes and should total 80 minutes 0 seconds. The existing overflow check for huge totals should stay; I'll rename that test to reflect both checks. Whether ComputeTotalTime needs any change itself probably deserves a look.